Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with framework/settings and instrument/settings headers mixed in among other groups. Some single-line function bodies and declarations run past the column limit. This file should be brought in line so that the formatter reports nothing, and so that later diffs show only real changes. Behaviour must not change.

In this file the include block is not sorted. The two framework/settings handler headers sit after the framework/util header. Within the instrument group, channel_settings.h comes before the link headers and simulator.h comes before timebase_settings.h. Separately, SendInt is written as a one-line body that probably exceeds the configured column limit, while the shorter SendOnOff and GenOutPrefix one-liners fit and can stay as they are. I will reorder the includes within their existing groups by full path, keeping the cmath system include and the blank-line grouping. I will wrap SendInt's body onto its own line. I could reorder only the headers that trip the linter, but a full alphabetical sort of each block matches what the formatter expects. The sibling files get the same treatment.

The main risk is include-order dependence: some header might rely on another being included before it. After sorting, everything still needs to compile cleanly. There is no behavioural test to write. The check is that the build succeeds, that running the formatter over the file yields no further edits, and that existing tests still pass.